Today the main menu is built only into the main window's menu bar. Once another window of the program is in front, or the main window (the Control Panel) has been closed, the menu and its key equivalents are gone, and the Control Panel cannot be brought back. Every top-level window should carry the same menu, and frameless windows should still answer the shortcuts. The Window menu should offer the Control Panel again, and the menus should also offer an About window, opening sounds into the next slot, and the movie frames. The preset screen layouts should sit on their screens below the Control Panel.

Right now installMainMenu takes a QMainWindow and builds that one window's menu bar from the mainMenuEntries table. fillMenuBar does the same for any bar and is used by tests. Nothing else gets the menu. A rawwave or waterfall window opened with Ctrl+1 has no menu bar, and closing the main window leaves nothing to reopen it with. The controller also keeps no reference to the main window, so there is nothing to bring back to the front.

I plan to widen installMainMenu to take a QWidget. It equips that window, and from then on every top-level window the first time it is shown. Doing it at first show means I don't have to touch each window controller or nib. One builder, buildMenu, covers both cases. Given a bar, it adds the table's items to the bar. Given no bar, it adds the key-equivalent actions to the window itself, because a frameless window has nowhere to show a bar. equipWindow does this once per window, so a window that is shown, hidden and shown again gets no duplicate actions. fillMenuBar stays for tests.

For the Control Panel I keep a QPointer<QMainWindow>. The pointer clears itself when the window is destroyed, so showControlPanel can tell a live window, which it only raises, from a gone one, which it reloads from its nib at the top right of the screen. controlPanel() exposes the pointer to tests. The new entries go into the table: About NUPO4, Control Panel, and in the Media menu opening sounds into the next slot and the movie frames. Each needs its action registered and a matching public slot: showAboutPanel, showControlPanel, openSoundFiles and showMovieFrames.

The layout rectangles also have to fit. They are unflipped frames, measured from the top left of the available area, on a screen of the given width and its common height. screenHeightFor gives 1200 for both 1900 and 1600, so the duplicated case can fold into one. Tests should check four things. Each layout frame, converted to Qt coordinates, lies inside its screen and at least 200 pixels below the top, clear of the Control Panel. Every shown window ends up with the same menu items as a reference bar. Closing the Control Panel and choosing it from the Window menu brings a window back. Resetting the sound bank index sets the next slot back to 0. The missing-nib test needs a different item, since the Wave Surface window now loads.